The test for the fixed-width number format builds its expected text for each controller value c / 255 by hand-rolled long division with a digit-by-digit rounding carry. It is long and hard to check by eye, in a suite that is meant to read plainly. The expected line must still be exact and independent of the C library's floating-point formatting: c / 255 rounded half up to 15 significant digits, as the map file must hold it. The goal is a short reference that a reviewer can verify at a glance, while every controller value stays pinned.

Today ExactControllerLine special-cases 0 and 255, finds the exponent by multiplying a remainder by ten until it reaches 255, and produces sixteen digits by long division. It then rounds at the fifteenth digit with a carry loop and assembles the mantissa and a four-digit negative exponent piece by piece. All of that is there only to get c / 255 rounded half up to 15 digits. Integers can do this directly. I start from c × 10^14 in a uint64_t and multiply by ten, counting each step, until the quotient by 255 has 15 digits. Then (2 × scaled + 255) / 510 gives the half-up rounding in one expression, and snprintf with " %c.%sE-%04d" lays out the line. The exponent is the count of extra multiplications, so it comes out as tens − 14.

The bounds need a check. For c = 1 the scaling goes up to 10^17, which is far below what uint64_t can hold, so nothing overflows. Rounding cannot carry into a sixteenth digit, because c / 255 for c below 255 never gets close enough to a power of ten. The digit string therefore always has exactly 15 characters. Two values no longer fit the shape. With c = 0 the scaled value stays zero and the loop would never end. With c = 255 the exponent is zero and needs "E+", which the format string cannot produce. Keeping the special cases would bring back the clutter. Instead I limit the helper to 0 < c < 255, say so in its comment, and change the test loop to run from 1 to 254. I still need to check whether 0.0 and 1.0 are pinned elsewhere, and add explicit expectations for them if not. The comment's claim that c / 255 never lands on an exact tie also goes, since integer half-up rounding handles a tie correctly anyway.

The test still compares FormatFixed(c / 255.0L) against this reference for every c in range, with c in the failure message. The 12345 and 0.499f cases stay as they are. I need cstdint and cstdio for the new helper.